Several test files each define their own private copy of the same small helpers: listing a sprite's children by name, collecting the field's effect-layer sprites, rectangle geometry, and byte writers. The copies can drift apart and make the tests noisier. Each helper should have a single shared definition that the tests use.

At least two art-tree test files each carry the same anonymous-namespace `child_names`. It walks a sprite with `for_each_child(..., false)` and pushes each child's `name().c_str()` into a vector of strings. Both test files already include the sprite-drawing support header, which sits in `kq::test`, so that header is the natural home. I add it there as an inline function with the same body and add `<string>` to the header's includes. The other option is to leave one copy per file. That is the duplication I want gone, and a body that differs from file to file would slowly change what "the names, in order" means.

The callers then drop their local versions. Because they are already inside `kq::test`, they need no using-declaration, unlike the field tests that pull in `effects_of`. Behaviour should stay exactly the same. The order is the order `for_each_child` gives, and the `false` flag is kept as it is. The existing tests that compare child names cover this. I should check that no other file still defines a `child_names` that would clash or be ambiguous once the header is included.